The CCM monitor's private helper that marks a cross-connect or error defect and stores the offending CCM is called `offending`. That name reads like a predicate or a noun, so a call in `ccmReceived` doesn't show that it sets a defect flag. The `lower_bound` search over the remote MEP list also packs its comparison lambda into the call, which makes it hard to read. And the class header includes `<limits>`, which belongs with the implementation rather than everyone who includes the header. I want this tidied up without changing how any CCM is classified or recorded.

Today `ccmReceived` sorts an incoming CCM in a fixed order. A higher MD level is `notForThisMep`. A lower level or a different MAID raises `xconCCMdefect_` and records the CCM in `lastXconCcm_`. Our own MEP id, an unknown id or a mismatched interval code raises `errorCCMdefect_` and records into `lastErrorCcm_`. All three recording sites call `offending`, which sets the passed-in flag to true and overwrites the optional record with an `OffendingCcm` built from the result, the time and the CCM fields. The name describes the CCM, not the action, so the flag being set is easy to miss when reading the callers.

I'm renaming it `raiseDefect`, because setting the defect is what matters to the caller and storing the record goes with it. I'm keeping the signature exactly as it is: record reference, flag reference, result, CCM, time. That way the rename touches only the declaration in the header, the definition and the three call sites. It's private, so no outside caller should be affected, though a quick search for `offending` elsewhere is still worth doing. I'm not splitting it into separate xcon and error helpers. The shared shape is the point, and both paths want the same record contents.

For the remote-MEP lookup, I'm pulling the comparator out into a local named `below`. The search is still keyed on the raw 16-bit id and compares against `mepId.value()`. So an id outside 1–8191 still finds no matching entry and falls through to `errorUnknownMepId`, as the comment says, and the equality check after the search stays untouched. `<limits>` moves from the header into the implementation file. Before dropping it from the header I need to check whether anything that includes the header relies on it arriving that way, and whether the header itself still uses `numeric_limits` anywhere.

None of this should change behaviour, so the tests should pin classification rather than structure. For each kind of CCM, the result code has to match, only the right defect flag may be set, and `ccmsReceived` may move only on acceptance. The matching last-offending record has to carry the CCM's level, id, interval code, source address and MAID. Boundary ids like 0 and those above 8191, and interval code 0, are the cases most likely to expose a slip in the reworked search.